The control skinners depend on the concrete form skinner class. Their attach and register entry points, and the back-pointer each skinner keeps to its form, are all typed as TWinSkinForm*. Because of this, the skin_controls code has to include the form headers, and the controls layer cannot be built or reused without the forms layer. The controls should depend only on a narrow form-side interface, and the controls layer should stop including skin_forms headers.

Today every skinner entry point takes a TWinSkinForm*: AttachControl, AttachWindow, Register and the SkinForm member on TSkinControl, and, in the scrollbar header, TSkinScrollbar::AttachScrollControl, TSkinScrollbarH::AttachWindow, TSkinScControl::AttachScrollBarControl and TSkinListView::AttachScrollControl. What the control code actually calls on the form, at least in Register, is AddSkinControl. That means it needs only a small link type, not the whole form class. I introduce a TSkinFormLink in skin_controls/SkinFormLink.h and have the base header include it along with SkinMessages.h. I also drop the TWinSkinForm forward declaration. The source files stop including WinSkinForm.h and WinSkinDlg.h. Where those includes had been pulling in GetWindowTextString, they now include skin_data/WindowText.h instead.

In this header I change only the parameter types. The overrides have to change in step with the base declarations, or override will fail to compile, and the TSkinListView override has to match TSkinScrollbar's virtual. Their definitions and factories such as NewScrollSkinner change the same way. TWinSkinForm presumably has to implement the link for callers to keep passing it, and that still needs checking. The other option, keeping TWinSkinForm* behind a forward declaration, would leave the dependency in place, so I don't take it. For tests, I want to confirm that the controls build without the forms headers, and that a skinner attached through the link still registers with its form and gets SkinForm set.